Some group panels, such as the Japanese user settings and the error event panel, hold more rows than fit in their expanded height. Earlier builds made these panels taller to fit, and layout files saved then still carry those enlarged heights. Today the rows below the panel's height are cut off or hidden. The panels should keep their normal expanded height on the page, with content that scrolls beneath a fixed title strip, so every row can be reached. Layout files with the older, taller heights must still load and place these panels.

Right now BuildPanelControls puts every top-level cell straight into the panel. The grid row stretch and stackCaptions also work on the panel itself. reachableHeight measures the cell's parent: for a GroupPanel it takes the larger of its height and its tag, and otherwise the parent's height. So any row whose top is past the larger of the panel's height and its tag counts as out of reach and is hidden. Once the panel shrinks back to its expanded height, the lower rows are gone.

When the layout says it scrolls and the target is a GroupPanel, I build into the panel's scroll body instead. That body has the panel's coordinates while unscrolled and scrolls under the title strip, so the existing pixel positions stay valid. Cells sitting on the title strip itself need care. These are cells with a pixel rect, no parent box, and a bottom above TitleHeight, and they stay on the panel so they don't scroll away. Cells with a parent box still go into that box, as before. For any cell whose parent is a ScrollBody, reachableHeight returns QWIDGETSIZE_MAX, because scrolling brings every row into view. The row stretch and caption stacking move to the root, using the root's width. Panels without Scrolls set keep using the panel as root, so they behave as before.

The test helpers need to follow controls into the scroll body. The family test should check that the last visible row lives in a ScrollBody, and the hide threshold drops from 940 to 920. Page tests should show that both the current heights and the enlarged heights from earlier builds still place the panels, that a height 10 short does not, and that design mode saves the heights back as the expanded ones.